When a diagram is saved, each shape's label is written by converting the handler's wxString to UTF-8 inside the save routine. This label encoding should be produced in one shared place, so that saving and any other code that reads or writes labels agree on the same bytes. The saved output for existing labels should stay the same.

Right now `SaveObject` calls `LabelOf`, which returns the handler's `m_label` as a wxString, or an empty one when the shape's event handler is not a `MyEvtHandler`. The caller then turns that into bytes with `utf8_str().data()`. So the label's encoding is decided locally here. Any other reader or writer of labels would have to repeat that choice, and the two copies could drift apart. I want the byte form to come from `document/LabelText.h`, whose `LabelBytes(const MyEvtHandler&)` returns a `std::string`. That header probably is new alongside this. I rename the helper to `LabelLineOf` and have it return `std::string` directly, so the record code just appends the string. I could instead keep returning a wxString and convert at the call site, but that would leave the encoding decision in the save code, which is the thing I'm trying to remove.

Shapes without a `MyEvtHandler` still produce an empty string. An empty label still writes no label line, so only the blank `lineEnd` ends the record. I still need to check that `LabelBytes` gives UTF-8 matching the old `utf8_str()` result. That matters for non-ASCII text and for labels with embedded line breaks, which would break the record layout. A test should save shapes with an ASCII label, an accented label, and no label, and compare the output bytes with what the save produced before.